Converting coordinates to pixels is a hot spot: the walk path and colour path convert up to millions of points per paint. The truncation helper should compile to straight-line code without data-dependent branches, while giving exactly the same results, including for NaN and out-of-range values.

Right now TruncToPixel clamps v to ±kLimit (1e8) with a nested ternary, then returns 0 when v is NaN and otherwise the clamped value cast to int. Those compare-and-select chains can end up as branches that depend on each coordinate. The callers are also being reshaped into tight loops with no branch waiting on the data, so this helper should not bring branches back. I plan to write the clamp as std::min(std::max(v, -kLimit), kLimit), which needs <algorithm>. That form maps naturally onto min/max instructions. I'm keeping the NaN select as a plain comparison, written as v == v ? clamped : 0.0, and keeping the function inline.

The tricky case is NaN. std::max(v, lo) is (v < lo) ? lo : v, and std::min(x, hi) is (hi < x) ? hi : x. With v NaN both comparisons are false, so NaN passes through unchanged and the final select still gives 0. Argument order matters for this: swapping the operands would let a NaN turn into a limit. A test should check that NaN gives 0, that ±infinity and values beyond ±1e8 give ±100000000, and that ordinary values still truncate toward zero, for example -1.7 to -1 and 2.9 to 2.